In the portal grant list, the dialog for choosing which documents a grant shares only works for the page of documents being viewed. If I tick a document, go to the next page of documents and tick another, the first selection should not be forgotten. Saving should send the grant's whole selection: documents it already shares plus new ones from any page. The dialog should also show how many documents are selected and which page is open, so staff can see what they are about to share with the client.

The documents dialog opens from the "portal-docs-<id>" action in the grant list. It loads the client's documents from /api/norvak/documents, which is paged and reports whether another page exists through meta.hasNextPage. It then saves with a PUT to the grant's documents endpoint. The ticked state probably lives in the rendered checkboxes of the current page. So when "Sonraki belgeler" fetches page 2 and re-renders, the page-1 ticks go away. That includes the ones pre-filled from the grant's existing documents. A save from page 2 would then send only what is visible there, which quietly drops documents the client could already see.

The fix I want is to keep the selection as a set of document ids owned by the dialog and not derived from the DOM. It is seeded from the grant's current documentIds when the dialog opens. Each toggle adds or removes an id, and paging only swaps the list of rows. Each checkbox's checked attribute is then computed from the set, so a page fetched again shows the right ticks. Save sends the full set. Deriving the selection from whatever rows are loaded is the easy approach, but that is the one that breaks across pages. For the request body I will sort the ids so it is deterministic.

For edge cases, an id that is already granted may never appear on a loaded page, and it must still be sent. Unticking on one page must not touch ids on other pages. Repeated clicks on the next-page button while a fetch is in flight probably need guarding. The counter line ("N belge açık · Sayfa P") has to read from the set, not from the visible rows.

The test should pin all of this down. Grant 3 opens with document 41 already ticked and the counter reads "1 belge açık · Sayfa 1". After moving to page 2 and toggling 43, it reads "2 belge açık · Sayfa 2". Saving issues exactly one PUT whose body is documentIds [41, 43], and the dialog closes so "Paylaşımı kaydet" is no longer on screen.